The "Альбомы" and "Друзья и группы" entries in the audio catalogue menu are still switched off, so users cannot open album search or their friends-and-groups list from it. Those screens now exist and should open from the menu like the other audio entries.

Each entry in audioRows carries a title, subtitle, icon, screen name and two booleans. The last boolean is false only for Audio_Albums and Friends_and_Groups, while every working entry has it true. So it probably marks whether an entry can be opened. Now that both screens and their models, AlbumRecordModel and FriendsGroupsModel, are registered as QML types under the names the rows point to, I can set that flag to true for both rows. I leave the fifth boolean as it is: true for Albums, false for Friends and Groups.

I could add a special case in the menu code or hide the rows, but this table already controls whether an entry is open, so changing the data keeps everything in one place. I still need to check how the menu reads this field, so that I know turning it on really opens the named screen. A test should confirm that both rows report as enabled and open Audio_Albums and Friends_and_Groups, and that the other rows keep their flags.